The update check freezes the program window while it waits for the FTP server. During the search there is only a busy notice with no way to cancel. The progress dialog with its Cancel button appears only once the download has started, so a slow or dead server cannot be stopped by the user. The window should keep responding at every stage, Cancel should work from the first connection on, and the deadline should stop the worker at once. A downloaded package should also be checked against the maker's public key, which callers must now pass in, before it is handed to the installer.

Today the GUI thread waits in `wachtOpWerker`. It loops on the shared condition in steps of `tekenIntervalMs` and calls `tekenVensters` between steps, which only yields for UI paint events. Every call that might run the event loop goes through `metLus`, which takes the worker's `geefLusSlot` mutex so the loop runs only while no worker is mid-exchange. The search shows a `wxBusyInfo` with no Cancel. The download dialog is built only after the worker has reported the size, and `volgDownload` then polls the condition and updates the dialog, skipping an update whenever the lock is busy. The result is a window that paints but otherwise does not respond. The user has no Cancel until the transfer is already running, and the lock couples the GUI to the network code.

I want the worker to report through queued events to an event handler the updater owns. The shared block gets a pointer to it, and a guard in the worker's `Entry` sends the end notice however the worker leaves. The GUI thread then runs a local `wxGUIEventLoop` in one helper, `volgDraad`, shared by both stages. On a release event it takes the release from the condition, which should return at once, and hands the outcome to a stage-specific callback. On the end event it leaves the loop. A `wxTimer` at `voortgangIntervalMs` checks a steady-clock deadline, updates the dialog and looks for Cancel. Both a deadline and a Cancel call `stopDownload` and record why the loop ended. I prefer this to polling with yields, which is what the present code suggests. The lock exists only so that yielding does not interfere with the worker, and with events it is no longer needed. `wxSocketBase::Initialize` also goes, since the connection class changes elsewhere.

The search now gets a cancellable, app-modal progress dialog, or a `wxWindowDisabler` when silent. The download dialog is made before `Run`, so Cancel works during login as well, and its range is set on the first release, when the size becomes known. At that point the deadline is dropped, because from then on the per-wait network limit bounds the transfer. Until the size is known the bar pulses, and afterwards it stays one step short of its range so `wxPD_AUTO_HIDE` does not close it early.

Several edge cases need care. The end event may be handled before `lus.Run` starts, so I keep a flag for that. A failed condition wait is stored in `wachtFout` and treated as an error. Cancel yields `kcWaarschuwing`. A timeout yields `kcWaarschuwing` in both stages. A wait error or a missing release yields `kcFout` in the search and `kcErnstig` in the download. `beeindigDraad` must only `Wait` on a thread that actually ran, so I track that with `draadGestart`, and the destructor stops the worker before joining. The package folder is taken from the shared block in every case, so a worker that finished just as it was stopped still has its folder removed. At the start of `ga`, old packages in the temporary folder are cleared.

Other parts change with this. The constructor gains `publiekeSleutel`, which is passed to the worker so it can check the package, and every caller has to supply it. The header needs the event handler, deadline and outcome members. Before handing the package over, `installeer` now asks `bereidStopVoor`, so the program's own questions come first. If the user declines there, the installer is removed and nothing starts beside the running program. The message shown when no package installer accepts the file should say where the package was left.

Tests should cover several cases. Cancel during the connection gives 1 and leaves no thread running. A deadline that expires before the size is known gives a timeout, while a download that runs past the deadline after its first release is not cut off. An end event that arrives before the loop runs does not hang. A declined close leaves no package behind. Silent mode never shows a dialog.